The recording header pulls UiText from the app layer, even though UiText is shared by lower-level modules, so the dependency points the wrong way. The now-playing step also has no single entry point for adding a newly started track to the recording's tracklist. Other modules need to record tracks without reaching into app code or handling the list directly.

This header declares the recording state: RecordingPath, RecordingTracklist, and the kRecordingStatusPost message that carries a heap UiText. It includes UiText from "app/ui_text.h". Shared text, settings and status headers are moving to a base layer, and the other headers are switching to "base/ui_text.h". So this include has to point there too, or the header stops compiling once the old location is gone. Every other includer of the old path also needs checking.

The comment says the now-playing step appends to RecordingTracklist, but each caller would have to repeat two rules itself: stamp the entry with the recorder's current position, and list each path only once. I'd rather declare AddToRecordingTracklist(path) next to the list so that logic lives in the recording module. Callers probably still need converting. A test should pin down that a path already listed is not added again, and that a new entry carries the recorder's position at the moment it is added.